The FTP control connection pairs each command with the next reply it reads. Preliminary 1xx replies are taken as results, and a reply nobody asked for shifts every later pairing. Commands should get their final reply, as RFC 959 has it. A reply that arrives unasked should drop the connection with ERROR_HTTP_INVALID_SERVER_RESPONSE, not silently misattribute results.

Today ControlConnection::Command sends a line and returns whatever ReadReply gives. So a "125" before "150", or a 1xx before a simple command's result, is taken as the answer. An extra reply, like a "230" right after the greeting, becomes the reply to USER, and every later command gets the reply meant for the one before. I want Command to skip preliminaries through a ReadFinalReply loop. Transfer openers (LIST, MLSD, RETR, STOR) need their first reply, so they get a separate StartTransfer, and their end-of-transfer reads in ReadListing and InternetReadFile switch to ReadFinalReply.

To catch unasked replies before sending, I check whether bytes are already buffered. If none are, I peek at the socket without blocking. Receive takes a timeout and would wait, so Socket needs a ReceiveNow. It uses recv with MSG_DONTWAIT, retries on EINTR and returns -1 on EAGAIN/EWOULDBLOCK. It returns 0 when the peer has closed and throws FtpError for other errors. Tests should cover stacked preliminaries across listing, download and simple commands, and a doubled greeting failing the connect.